The game offers no way today to fit its tasks to a school class. A teacher running it for years 3/4, 5, 6 or 7 gets tasks with units the children have not yet learned. The wanted behaviour is that the command line takes `--stufe` with 3/4, 5, 6 or 7, so the tasks use only units learned at that level. A machine in a classroom should also be able to set the level once through a line `stufe=` in the room file `unterricht`. The option wins over the room file. A wrong value on the command line is refused with a German usage message. A broken room file is reported with the file's path and line.

Today ParseCommandLine knows only the user-settings, help and version options. CommandLine carries Action, UserSettings, Text and ExitCode, and nothing about a class level. I give it an optional engine::Level and read it through engine::LevelByKey. Because the value is optional, an absent option stays distinct from any level. That matters because the fallback order is the option, then the room file, then the game as designed. Every brace-initialised CommandLine must change with it: Refused, help, version and run. The help text should show the value name, so OptionNames appends it and the entry reads "--stufe N".

For the room file I keep the choice in a separate ClassLevelFor, not inside ParseCommandLine. It takes the candidate paths and reports the German fault through an out parameter. Parsing stays pure and testable, and the test can use a temporary directory instead of the real config directories. I considered reading the room file inside the parser, but then every parse would touch the disk and a broken file would look like a usage error. The room reader skips missing candidates and stops at the first one that exists. When the option is set, ClassLevelFor returns before reading any file, so the fault is not touched and keeps whatever it held before. The caller, probably the startup code, still needs to call ClassLevelFor with RoomFileCandidates and show the fault; I still need to check that.

The test should pin down these cases. "5" given after a space maps to 2, "3/4" given with "=" maps to 1, and no option gives nullopt. "9" is refused with the exact German text. A missing candidate is skipped and the next one supplies level 1 with an empty fault. The option beats a room file that says 4. A room file with "stufe=8" gives nullopt and a fault naming the native path, line 1 and the allowed values.